A discovery pass (a SendTargets discovery, the refresh of all targets, the start-up restore) touches the saved files record by record. Each lookup or change locks the file again, reads it whole, and writes and syncs it again. That is slow, and another process can step in between a pass's read and its write. The simulated adapter's state stands in for a device, not a disk, yet its files get the same costly handling. I want a pass to hold a file locked for its whole span, read it once and replace it when needed. I also want the simulated state updated cheaply under the same locking.

Today `FileLock` is private to the store's source. It takes the recursive `store_mutex()`, opens "<path>.lock" and waits on an fcntl write lock, and its destructor closes the descriptor. `read_unlocked` is private too. Every public call builds its own `FileLock`, so a caller that wants to read a file and later replace it has no way to keep the lock between the two. For a discovery pass that means one lock, one full read and one fsync'd rewrite per record, and nothing stops another process from interleaving.

The clear fix is to expose the lock and let a caller hold it for a span. Nesting brings a trap. The recursive mutex lets the same thread lock a path again, but a second `FileLock` on that path opens a second descriptor of the lock file. When the inner holder closes it, fcntl drops the process's lock while the outer holder still believes it has it. So holders of one path have to share one descriptor, with a count, and only the last one closes it. I plan to keep that in a map from path to descriptor and count. On top of it, `HeldFile` takes the lock once and offers `read` and `replace`, where `replace` keeps the full write_file path: temporary file, fsync, rename, directory sync. The store's ordinary calls on the path made meanwhile then share that lock instead of dropping it.

For the simulated state, fsync adds nothing. `swap_unlocked` writes "<path>.tmp" in place and cuts it to length rather than truncating it to zero first, since some file systems flush a file cut to zero when it is closed. It runs a `finish` hook on the open file and exchanges it with the file through renameat2 RENAME_EXCHANGE. It falls back to a plain rename when the file is missing or the file system cannot swap. The old content stays in the temporary file and is overwritten in place by the next change, so an unlocked reader could see it change under it. Readers must hold the `FileLock`, which is why `read_unlocked` becomes public and can report the stat of the very file it read.

Tests should check several things. After a nested `FileLock` on one path is released, the outer lock still blocks another process. `swap_unlocked` works when the file is missing, and a `finish` returning false leaves the file untouched. `HeldFile` reads and replaces under a single lock.